The editor's right-click menu lets me ask for the catchiest part, but I cannot switch phone loudness from there. I want a check item in that menu that turns phone loudness on or off and shows the current state each time the menu opens.

Right now ShowEditorMenu builds a fresh menu from EditorMenu::Build() every time it pops up. The constructor binds only the suggest item to SuggestCatchiestPart. The menu is rebuilt on each popup and not kept, so a check item cannot hold its own tick. The tick has to come from the panel's state. That is why I give Build a bool saying whether the item shows ticked, and pass the panel's phoneLoudness member when I build the menu. The panel stays the one owner of that state, rather than keeping a long-lived menu whose checked flag could drift out of step.

In the constructor I bind kPhoneLoudness to SetPhoneLoudness(event.IsChecked()). The menu has already toggled the check when the event fires, so IsChecked() carries the new value. The header needs the new id and label, and the existing test call to Build() needs an argument. A test should send the menu event with its int set to on and then to off. After each, it should check that PhoneLoudness() follows the event and that Build(on) shows the item checked to match.